Opening an exercise's statement and opening its correction each load a rich-text file and report a failure the same way: "Fichier absent" when the file is missing, "Lecture impossible" when it cannot be read. The two places repeat that logic. It should live in one place, so both paths keep reporting failures identically and future fixes land in both.

In ExerciseMenu::opencor_Click, when the exercise has a non-blank correction, I build its path from the exercise folder and call loadText. If the result is not Loaded, I show showMissing for a missing file or showReadFailure otherwise, then return. Fichexo::ouvreur does the same for the statement, and additionally hides m_frame2 before returning. The duplication is the problem: the two copies can drift apart.

I will put a helper beside loadText that maps TextLoad to the right message and returns whether the text loaded. Each caller keeps only its own follow-up: ouvreur still hides the frame, and opencor_Click folds the blank check and the load into one condition that returns early. A blank correction still skips the load, and the correction configuration is still loaded afterwards. A test should pin down both messages for a missing file and for an unreadable one in both paths, with the text left as it was. The menu tests that write raw files can share one small write helper.